Opening an encrypted document with the standard handler goes wrong when "O", "U", "OE" or "UE" is not the length its revision defines. When an entry is longer, because a writer padded it, the extra bytes get mixed into the key and password checks, so the right password fails. When an entry is shorter, or even empty, the checks compare fewer bytes than the revision defines. A short entry should be reported as an invalid security handler when the document is opened. A long entry should be read by its leading bytes, the way other readers take it.

Today every place that reads these entries takes the whole string through Bytes. KeyFromPadded feeds all of "O" into the MD5 that derives the file key. CheckPaddedUserPassword takes all of "U". CheckOwnerPassword decrypts all of "O" to recover the padded user password. So a writer that pads "O" past 32 bytes changes the derived key and the recovered user password, and a correct password is turned away. CheckAesV3Password already takes 32 bytes of the wrapped key and 48 bytes of "U" for the owner path. But it still hashes and compares against whatever "O" or "U" holds, and a short entry only makes it return false quietly.

The short case matters more. In revision 2 the comparison is clipped to min(plain.size(), 32). The revision 3 and 4 branch only asks that "U" hold at least 16 bytes. So the number of bytes actually compared depends on the file rather than on the revision. A handler with entries cut short is damaged, and I want it called that, not left to look like an ordinary password outcome.

I see two ways to do this. One is to make each check function reject short input. The other is to reject the handler once, when it is opened. I'll do both, but the user-facing decision belongs at open time. CPDFDoc::CheckSecurity already throws "invalid security handler" with kUserError when IsStandard fails. I'll add a HasWholeEntries query to CPDFEncryptDict and check it in the same condition. It needs 32 bytes of "O" and "U" below revision 5, and from revision 5 on 48 bytes of "O" and "U" plus 32 of "OE" and "UE". Only at least that length is required, because longer entries are accepted and cut.

The check functions keep their own guards, because tests and possibly other callers reach CheckUserPassword and CheckOwnerPassword with a bare dict. I'll add one helper that takes the first n bytes of an entry, and named constants for 32, 48 and 32 in place of the scattered literals. KeyFromPadded and CheckOwnerPassword read "O" at 32 bytes. CheckPaddedUserPassword reads "U" at 32 bytes and returns false if fewer remain. That lets the revision 2 comparison always cover the full 32 bytes and lets the 16-byte prefix compare drop its own length test. In the AES-256 path the entries come in already cut to 48 and 32 bytes, so the owner path uses "U" as read and the unwrap takes the wrapped key whole.

Edge cases: an absent entry counts as short for HasWholeEntries, since the length test only passes for a present string. CheckPaddedUserPassword still returns early when "O", "U" or "P" is missing. An entry exactly the defined length reads as before. Revision 5 and 6 use the 48-byte rule because the test is on Revision() >= 5, and IsStandard has already limited R to 2 through 6.

The test should go through every known qpdf key and alter each entry the revision has: "O" and "U", plus "OE" and "UE" for AES-256. Each entry should be shortened by its whole length, by all but one byte, and by one byte, and lengthened by one and by sixteen bytes. For every short variant, opening with either password must fail with "invalid security handler" from CPDFDoc Open. For every long variant, "user" must open the document and "wrong" must report "incorrect password". That pins down both the rejection and the cut.